The two calibration status messages in the command-line Delay step ("Kalibrierung läuft, bitte warten...." and "Kalibrierung beendet, Werte sind übertragen") always come out in German. The tool is gaining a user-selectable language (German or English), so these messages should follow that choice like the rest of the text.

Right now Delay in the command-line calibration path sends its two progress messages to console.message as QStringLiterals. Because they never pass through translation, they stay German whatever language was chosen. Elsewhere the same wording is being moved to T(...): the GUI's bKalClick log lines and the settings version line, with Translate.h included where needed. SelectLanguage("de") is also going away in favour of a user or system language, so hard-coded German will show up as untranslated text in an otherwise English session.

I'll wrap both strings in T() and keep the German wording exactly as it is. Matching the GUI text means both sides share one catalogue entry, which avoids adding a new key. The per-channel result lines in choice.lines are built elsewhere, so they probably need their own check. This file needs Translate.h if it doesn't already include it. A test should run Delay with English selected and check that the console shows the English form of both messages, and that German still shows the original text.